The DEM store and the raster image service use opposite result codes. The raster service returns 0 for success and 1 for failure. The DEM store returns bare 1 for success and 0 for failure, and its header only says "1 or more is success". Callers compare against literals (`>= 1`, `< 1`), so it is easy to check one service with the other's convention. I want both services to share one pair of named success and failure values, documented in both headers, with callers treating anything but success as failure. The DEM store's GDAL plumbing should also stop being a private copy of what the raster adapter does.

Today the DEM store's entry points return literal 1 or 0. `DemStoreOpen`, `DemStoreGetGridInfo`, `DemStoreBeginBlocks` and `DemStoreReadBlock` return `int16_t`, and `DemStoreCloseHandle` returns `int`. The header describes this loosely as "1 or more is success", so callers each picked their own test. `tnDemGetHeader` uses `>= 1`, while `PrepareScene` and `TerrainArea::BuildTerrainGrid` use `< 1` for failure. The raster image service defines `RASTER_OK` as 0 and `RASTER_FAILED` as 1, which is the reverse. Anyone moving between the two services has to remember which way round each one is.

I'll define `DEM_OK` as 1 and `DEM_FAILED` as 0 in the DEM store header. I'll flip the raster service to the same values, so both headers can point at each other and say plainly that anything other than OK is failure. I keep the DEM values and move the raster ones because the DEM store's 1/0 is already baked into its callers and tests. The raster service has named constants, so flipping them is a definition change plus a check of every caller. Any raster caller that compares against a literal 0 instead of `RASTER_OK` would silently invert, and I still need to look through those. On the DEM side I'll replace the literals in each return and rewrite the three callers to compare `== DEM_OK` or `!= DEM_OK`, not ordered comparisons.

While I'm in this file I'll take out its hand-rolled GDAL plumbing. It pushes and pops `CPLQuietErrorHandler` by hand in `ComputeRange`, `EveryLineReadable` and `DemStoreOpenFile`. It has its own `InitialiseGdal`, which registers drivers once and caps the cache at 32 MB unless `GDAL_CACHEMAX` is set. It fills in a pixel-space geotransform when none is present, and it loops to find a free handle, wrapping at 0x7ffffffe. The raster adapter needs exactly the same things. So I'll use a shared `gdal_support` header instead: a `QuietErrors` scope object, `InitialiseGdal`, `ReadGeoTransform` and `NewHandle`.

The scope object also fixes a fragility. In `EveryLineReadable` the pop sat after the loop, so any early exit would leak the handler. With RAII that can't happen. In `ComputeRange` I'll scope the quiet block in braces so it ends before the line-by-line fallback, which opens its own.

`DemStoreOpenFile` used to call `CPLErrorReset` and then format `": " + message` itself. `QuietErrors::Message()` should return either `": "` plus GDAL's message or an empty string. It must also reset the error state on entry, or a stale message from an earlier call could leak into the refusal text.

`ReadGeoTransform` has to keep the current fallback exactly: origin 0, pixel size 1, `gt[3]` equal to the raster's line count, and `gt[5]` of -1, meaning pixel units with the first line on top. Otherwise the south-up and pixel-space tests would shift. I need to confirm the helper can see the dataset's line count. `NewHandle` must keep handles positive and never 0, and skip ones still in the map.

For tests, the DEM store tests should compare against `DEM_OK` and `DEM_FAILED`. The existing checks still need to hold: the one-block read of block 1 fails, and nodata and NaN ranges come out right. I'd add an assertion that closing an unknown handle returns `DEM_FAILED`. I'd also add one that an unopenable path yields 0 with a "cannot open" message that has no dangling colon when GDAL gives no text. On the raster side, the tests need to be checked against the new values.